The GIF test helpers can only build animations whose frames are all kept ("do not dispose") and have no transparent index. That leaves two loader paths untested. One is small frames on a large screen that are cleared to the background, or restored to the plain first frame, after each is shown. These should keep every frame within the kept-frames memory limit, just as the "do not dispose" case does. The other is an animation with no global colour table and a first frame smaller than the screen, which the image library composes into one true-colour picture. That animation should load rather than be refused. Both need fixtures and matching expected pixels.

Today `SmallFramesAnimation` writes a plain first frame filled with index 1 over the whole screen. It then writes `frames` - 1 frames of 8 x 8 pixels, frame f of index f + 1, at positions from `SmallFrameLeft` and `SmallFrameTop`. Every graphics control block is hard-wired to `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. `DrawSmallFrame` models only that case: frame 0 fills the screen, and each later frame stamps its square over what was there. So the kept-frames tests never reach the "restore to background" and "restore to previous" paths on a large screen, where the decoder has to clear or restore a whole screen per frame while holding copies of every frame.

I will give `SmallFramesAnimation` a `disposal` and a `transparent` parameter, and `DrawSmallFrame` a `disposal` and a `background` parameter. The defaults are `DISPOSE_DO_NOT`, `NO_TRANSPARENT_COLOR` and 0, so existing callers keep writing and expecting the same files and pixels. The first frame's block stays `DISPOSE_DO_NOT` whatever `disposal` is. The plain full screen is then the stable base, and only the small frames are cleared or restored. That keeps the reference model simple.

Here is the reference model. Frame 1 is drawn over the kept first frame. For a later frame under `DISPOSE_PREVIOUS`, I refill the screen with index 1: the state before each small frame is the plain first frame, and that is what restoring returns to. Under `DISPOSE_BACKGROUND`, I fill the screen with `background` before stamping. That is my expectation of what the decoder's composed frames hold once the earlier square is cleared. The pixel-by-pixel comparison in the size and engine tests will confirm or refute it. The new tests pass index 0 as the transparent index and as `background`, and the screen descriptor already names background colour 0, so the two agree. Index 0 never appears in any frame's own pixels, because the first frame is 1 and frame f uses f + 1. Even 75 frames stay well inside the 256-entry global table.

For the second path I will add `TrueColourAnimation`. It writes a screen with no global colour table, then `frames` frames of 32 x 32 pixels at (40 f, 30 f). Each frame has its own four-colour local table and delay 10, and pixel (x, y) is index (x / 8 + y / 8 + f) % 4. Because the first frame sits at the origin and is smaller than the screen both ways, this is probably the shape the image library turns into one 24-bit picture. I keep the colour formulas inside byte range for small frame counts. With six frames on 320 x 240, the last frame lands at (200, 150) and still fits. The helper checks every giflib call that returns a status with `EXPECT_EQ` and frees each local map after writing its frame.

Other places change with this. The picture-size tests need a case table over 1280 x 1024, 1920 x 1080 and 1024 x 768, crossed with both disposals. The engine resource tests need a loading case for each disposal and the true-colour case. The `<memory>` include they gain is only needed by them.

The tests should pin several things. The generated files stay small, under 5200 bytes. `GetNumFrames` equals the frame count. Every row of every decoded frame, read bottom-up through `GetBits`, matches `DrawSmallFrame`. The engine records report transparent index 0 and a buffer of width x height x frames. For the true-colour animation, the picture is 24 bpp, every loaded frame equals the composed picture with alpha 0 exactly where the transparent key colour is, and the durations all come out as 100.